When the trainer opens a document through the desktop's opener, the program learns only when no application can show it. It never learns when the trainer has closed the document. Outside a desktop environment, xdg-open waits for the application to end, so that end can be known. The program should be told once the document's window closes, so it can act on it. An opener that hands the document over at once should not report an end.

Today `ouvrirDocumentSuivi` takes a path and a `refus` callback. The Linux launcher runs xdg-open in a QProcess. When it finishes with a failure code, it asks xdg-mime whether any application takes the type, and calls `refus` only if none does. Every other outcome is silent. I will add a third, defaulted parameter `fin` to the base class and to the system launcher, so existing callers stay as they are. The base default just ignores it. An end is only meaningful if the opener actually waited for the application. xdg-open under a desktop environment returns at once after handing the document off, so I will time the process from its start. I will call `fin` only if the process took at least a second.

`fin` has to run on every non-refusal exit path: a crash, code 0, no `refus` given, or a failure where xdg-mime says an application exists. It must never run together with `refus`. The test recorder in the other file must also accept the new parameter and store the ends for tests to trigger. A real test should put a fake xdg-open first on PATH. It sleeps past the threshold and writes a trace file. The test then checks that `fin` runs exactly once, only after the trace exists, and that `refus` never runs.